The server lets a document be posted even when it has no lines. A posted header with nothing under it is an empty document that still takes a gapless number from the sequence. Posting, whether the header is stored already posted or flagged later, should be refused while the document has no lines.

The integrity tests post bare headers in several places. Each of them should still test its own rule (the plausible date window, server-side numbering, numbering of unposted receipts, unposting the right document) and not fail on the new refusal.

The integrity tests post headers with no lines in several places. The date-window test inserts every header with ispost '1' and then moves another document's date to the same value. OnlyTheServerNumbersDocuments stores two headers through insertHeader and posts them by setting ispost. UnpostedReceiptsAreNumberedByTheServer creates an 881 receipt with an empty line list. UnpostingAffectsExactlyTheDocumentMeant posts a 796 hand-over with no detail and, at the end, posts a single 881 with no lines. All of this worked only because the server never asked whether a posted document had lines. Once posting without lines is refused (the numbering tests elsewhere expect sqlstate ZV252 for a header stored posted at its first save), each of these tests would stop at that refusal before reaching the rule it is meant to check.

In the date-window test, the rule under test is the accepted or refused date. If the header went in posted, every case would be refused for lacking lines, and the accepted cases would fail for the wrong reason. The simplest fix is to insert with ispost '0'. The date check applies to the insert and to the later update of tgl either way, so the posting flag plays no part in what this test is about.

In the numbering test, the documents have to be posted, because posting is what draws the number. I give each header one line before it is posted. The line carries only ibukti and goes into the family's line table through Documents::lineTable(f.header), so it moves no stock and cannot disturb anything else. I wrap this in a small local lambda that returns the ibukti it was given, so it can sit around insertHeader without restructuring the test. I considered adding a helper that builds a full header plus line, but a bare line states the intent more clearly: the numbering is what matters, not the movement. The expectRefused calls that try to insert headers with a client-given no_nota and an ispost value are left alone. Their expected ZV202 still needs a look, to confirm the numbering refusal is still raised first when ispost is '1'.

For the receipt tests I pass a real line, kd_item 30.14601, to Documents::create and Documents::posted. Those helpers take line columns, and a 30-group item fits a bukti4 receipt. These lines carry no quantities.

In the unposting test I insert a bukti_detail row with item 22.14601 for the 796 hand-over, as superuser, before it is posted. This keeps the setup of the shared no_nota intact: the hand-over and the receipt still carry the same number, and unpost must still touch only the document meant.

What the tests should pin down stays what it was. Dates outside the window are refused. Only the server assigns no_nota, numbers run -0001 then -0002, and cleared or client-supplied numbers are refused with ZV202. Unposted receipts get their numbers from the server. unpost affects exactly one document. The new ZV252 refusal itself is asserted in the numbering tests. Here it only needs to stay out of the way.